The font-warning test checks whether a missing face is named in the warning by looking only at six faces listed in the test itself. If the PDF embeds a face that is not on that list, for example one that only appears as a subset, the test does not notice when the warning leaves it out. The test should take the real set of faces from pdffonts output and confirm the warning names every one of them, no more and no fewer.

Today the test runs pdffonts on chinese-sample.txt.pdf and walks a fixed list: Helvetica, two AR PL UMing variants, Liberation Sans, WenQuanYi Micro Hei and DejaVu Sans. For each face it checks that being held in the PDF matches being named in quotes in stderr, and it counts how many were named. Any face the renderer picks that is not on that list never gets checked, so the test depends on knowing in advance which fonts a given machine substitutes.

I'll parse the pdffonts table directly. I skip the "name" header, the dashed separator and any line shorter than 37 characters. I take the first 37 columns as the name field, trim trailing spaces, and remove a subset tag when character 6 is '+'. The names go into a std::set, so a face embedded more than once is counted once. Every held face must then appear in quotes in r.err. For the reverse check, I take stderr from "the pages show" onward and count quote pairs with Count. That count must equal held.size(), which catches names the warning lists but the PDF does not hold. If the phrase is missing, std::min clamps the start to the end of the string, so the list is empty and the equality check fails with clear output instead of throwing.

The parse relies on pdffonts' fixed column width and on the list after "the pages show" containing only quoted face names. If the warning text puts other quoted words there, the count will be wrong, so that wording needs a look. The new code needs the algorithm, set and sstream headers. The existing checks for Helvetica and for at least two named faces stay.